The shared system routines offer no way to list the files in a set of folders that match name patterns, to tell whether a file is read-only, or to report the running program's version in a readable form. Callers need folder-and-mask searches that return bare names and can leave read-only files out, plus a consistent version string such as 4.26.0206.1929, shown as "Version unknown" when it cannot be read.

Today the header covers things like the application name and its override. The only name trimming lives privately in BaseName in the implementation file, which strips the folder and then the last extension itself, keeping a name whose only dot is at the front. I want that extension rule shared, so I'm pulling it out as WithoutLastExtension and having BaseName call it. ListFolderFiles then returns names without folder or extension through the same rule, and a leading-dot name like .profile stays whole. Around that I'm declaring GetFileList, which refills a target vector from ";"-separated folders and masks with folders searched in turn, on top of ListFolderFiles. A missing folder adds nothing. Masks use * and ?. IsReadOnlyFile answers false for a missing file, and IsFlagSet checks that every bit of the mask is set rather than any bit.

For the version I'm splitting the work. GetAppVersion reads the program file, and FormatAppVersion is a pure function over an optional "FileVersion" string, so it can be tested without a real executable. The header needs cstdint, optional and vector. Tests should pin down the following. FormatAppVersion gives "Version unknown" for nullopt, turns 4.26.206.1929 into 4.26.0206.1929, cuts over-long last two fields to four digits, and treats a blank string as 0.0.0.0. WithoutLastExtension turns a.b.dat into a.b and leaves .profile unchanged. IsFlagSet needs a partial-overlap case. GetFileList needs a missing folder and a read-only file with skipReadOnly set.